In the custom logo window, choosing a file that can't serve as the logo gets no feedback at the moment of choice. Saving later only says "please select your logo image", even when a file was chosen but couldn't be read. Users need to be told, as soon as they pick the file and again at save, which file was rejected and why, the same way a received album's logo is reported.

Right now selectButton_Action accepts any path the file dialog returns. It stores it in imageFile and shows chosenMark. saveButton_Action then reads it with picture::readJpeg and treats a null image the same as a missing file, showing "please select your logo image". So a chosen file that exists but can't be read produces a misleading prompt and no reason. The album-document side already judges pictures for received albums: albumdoc::pictureRefusal returns a reason string, and albumdoc::namedPicture reads the file and reports which file failed and why. I'll reuse those with the "logo" label and the true flag so wording and rules stay consistent, rather than writing a second set of checks here.

In selectButton_Action I'll refuse a file whose refusal string is non-empty. I'll show that string and return before touching imageFile or chosenMark, so an earlier valid choice is kept. In save, the "please select" message should apply only when imageFile doesn't exist. Otherwise namedPicture reads it, and if the result is null I return silently, because it has already spoken. I need to check that namedPicture really reports its own failures, or the user gets two dialogs or none. Tests should pin down three things: an unreadable file is refused at selection with the prior state unchanged, a missing file still gets the select prompt, and a file that goes bad between choosing and saving yields exactly one named message.